Bookmarks and page references read from RTF are laid out wrongly. A page reference is measured as wide as the bookmark name it points to, not the page number it displays, so lines break and space in the wrong places. Also, when a bookmark's start code is deleted, the text it used to cover keeps its bookmark marking. Paragraphs that were inside the range still count an open bookmark, and the stale marking stays on screen. Codes should be measured by the text they actually show, and bookmark marking should be current and redrawn after edits.

In the default branch of MeasureObject, every code object takes its width from ref->ItemName. That covers page references (SubKind 3), bookmark codes (SubKind 1) when rtShowBookmarkCodes is on, and other embedded codes when rtShowEmbeddedCodes is on. For a bookmark the item name is the right text. A page reference, though, displays its page number, so "PAGEREF mark" gets the width of "mark" while the painter draws "1". I'll fetch the displayed text once at the top of the branch with GetReferenceText and use it in all three width calculations. I need to confirm that it returns the name for bookmarks, since the "+ 14" code width depends on that. The branch now declares a local, so it needs its own braces. The existing UpdateCharWidths call afterwards still restores the run's table after TextWidth switches fonts.

MarkBookmarkRanges walks paragraphs and lines and sets afsBookmark on each attribute. It keeps a running Count and also marks the end code itself. The flag is written unconditionally, and the line is never told that it changed. So when an edit removes a start code, the attributes do get rewritten on the next pass, but nothing tells the painter to redraw those lines. Paragraph->OpenBookmarks is also never refreshed here, so a paragraph in the middle keeps its old count. I'll set p->OpenBookmarks to the incoming Count at the top of each paragraph. I'll compare the old flag with the new value and only when they differ write it and set linfChanged on the line. Setting linfChanged every time would force a repaint of every line from Par onward on each pass, which the comparison avoids.

The edge cases are a range that spans several paragraphs and an end code that remains marked even though Count has already dropped. The endCode term keeps that marking. Lines without Attrs are still skipped.

For tests, I'll load RTF with a bookmark and a PAGEREF using fixed widths. The characters between the codes and the end code should be marked, and the characters outside should not. Hidden bookmark codes should have width 0, and the page reference should have the width of one digit. With bookmark codes shown and the paragraph reformatted, each code should be the name's width plus 14, and parfOpensBookmark should be set. A second test deletes a start code that spans three paragraphs. It checks that no attribute keeps afsBookmark and that the middle paragraph's OpenBookmarks is 0.